The test that checks incoming requests put off the service's idle end waits on a two-second idle window, which makes it one of the slower lifecycle tests. I want it to run with a one-second window so the suite finishes sooner, while still proving the same behaviour.

Today requestsPutTheEndOff starts the service with --idle-exit set from IdleSeconds, which is 2. It then sends requests, checks that more than one was answered and that the service is still running, and expects the service to say "idle for 2 s: ending" before it stops. The idle window drives how long the test lasts, both during the request phase and while it waits for the final exit. Halving the constant to 1 keeps the scenario intact and cuts that time. I am not adding a shorter custom option, because one second is probably the smallest whole value the flag takes.

The expected message has to follow the constant, so it becomes "idle for 1 s: ending". I still need to check how the loop paces its requests. The gaps must stay under one second so that each request really falls inside the window and is what keeps the service alive. I also need to check that WaitMs still leaves enough slack for the exit. The test should still show that several answers arrive with the service running, then that the service ends after the window.